Every engine repeats the same run bookkeeping: open the stream file when stream mode is on, honour the pause, call the before-start hook, start the capture or playback pacing thread, stamp the start time, and at the end raise the terminate flag, stamp the end time and join. The copies are drifting apart. Handing a frame to the playback queue also spins with sched_yield while the queue is full, which burns a core during a timed run. Frame handover and run start and end should behave the same way in every engine, without that spin.

Today HandOverFrame loops on ReleaseSema and calls sched_yield until the frame semaphore has room, leaving only when g_terminate is set. A paced run whose queue is full therefore keeps a CPU busy next to the I/O it is timing. The function takes a checkPreBuffer flag, but the threaded engine ignores it. That engine wraps the call in a local ReleaseToPlayback, which returns early when pacing was never started and logs "- Starting PLAYBACK thread" when playback begins. The sync engines open the stream with _dioopen themselves, sleep for g_pause, call g_runHooks.beforeStart, start pacing and read the clock. At the end they use their own EndOfRun followed by JoinPacingThread.

I'll put these shared steps next to the pacing code, since they already depend on PacingThread and on the globals it uses. HandOverFrame takes over the started guard, and its flag now only controls the trace message. The prebuffer check always runs, because no caller needs to skip it. Waiting for room goes to a blocking semaphore release in the platform layer instead of the yield loop. The old loop gave up on g_terminate, so I still need to confirm that the blocking release cannot hang at shutdown. Opening the stream returns -1 outside stream mode and calls Fatal with errno and the existing messages on failure. The begin step keeps its order: pause, hook, start pacing, then stamp g_startTime. The end step sets terminate, stamps g_endTime and then joins. That keeps the end time from including the join.

After this, each engine drops its copy of these steps and its run_hooks include. So that no worker's first frame pays for them, the threaded engine's buffers must be allocated before the begin step runs. A test should check that a handover without started pacing leaves the semaphore untouched, that playback is unlocked exactly once at g_framePreBufferCount, and that QueueUsage equals g_frameQueueSize minus the queued count minus one.